Catalogue lookups by reference ignore case only for plain ASCII letters. A reference stored as "étoile" is never found when "ÉTOILE" is asked for, though the old Access engine matched them. Accented Latin letters should match regardless of case. Catalogue files that already carry a case-insensitive index on the reference column must still find every reference, including ones with characters such as "_".

Today the connection compares with SQLite's built-in NOCASE, which folds only A–Z. Since references are looked up upper-cased, accented entries are missed. I will replace NOCASE on every connection in the `CatalogueHandle` constructor with a comparison that also folds the two-byte UTF-8 À..Þ range, leaving × alone. That covers queries and the catalogue's existing NOCASE indexes. Rebuilding those indexes is not an option, because the catalogue is opened read-only. So the new ordering must agree with the old one on ASCII. Otherwise a binary search through an index built by the built-in collation will skip rows.

Folding to upper case looks natural, since lookups are upper-cased, but it breaks that agreement. "_" sits between "Z" and "a". Folded to upper it sorts after the letters, while folded to lower, as SQLite does, it sorts before them. So I fold to lower. The test should pin this down. It needs a table whose Ref is a PRIMARY KEY declared COLLATE NOCASE, so the file holds an index built by the built-in collation. The rows mix "EI_30" with EIA30, EIB30, EIC30 and EIZ30. Every one of them, asked for in mixed case, must still be found, with `OpenRecordset` returning 0 for each.